When the embedded web view cannot be created, for example because the Microsoft Edge WebView2 runtime is missing, the plug-in window is just black. Users get no hint about what went wrong. The window should instead show one line that names the missing runtime.

Right now the editor calls createWebView in its constructor and installs page callbacks only when a wrapper comes back. In paint it fills the window black and returns early if webViewWrapper is null. The no-view case ends up identical to the state after the view has attached: an empty black window. EmbeddedViewArea already draws centred white text over black for its own messages. I'll move that drawing into a shared helper in a webview ViewMessage header. I'll also give that header a function that returns the sentence naming the WebView2 runtime. That way the editor and the area render messages the same way, and there's no second hand-rolled drawText.

The editor will store the text once, in a new noViewText member, at the point where the wrapper fails. paint will then draw it when there is no wrapper. The webViewAttached early return stays as a separate check. The class comment in the header needs a small update. A test should pin down the exact wording of the message, so that it keeps naming what is missing and doesn't just say that the view failed.